Attribute reads on instances keep redoing work that cannot have changed. When a class turns out to define the name itself, nothing is kept and the class lookup runs on every read. The dictionary is searched on every read too. Repeated reads should reuse earlier answers while staying correct, including on 3.11.

Today find_instance_dict_first returns false as soon as the generic-lookup check fails or _PyType_Lookup finds the name. Only a yes is remembered in plain_classes, a ClassMemo<8>, and the name is not held. So a name that is a method or descriptor on the class pays for _PyType_Lookup on every read. I want the memo to keep both answers, so I make plain_classes a PlainClasses memo that can store no as well as yes. The generic-lookup failure still returns false without being stored, because that depends on the installed hook and not on the name. I compute on_class once, remember !on_class, and return it.

Because the memo now holds the name, I only store exact str names. A subclassed str could run code on release, or its identity could mean something else. Readers switch on answer(), with Yes, No, or fall through to the full check. Separately, instance dict values get cached against dict version tags where those exist, and 3.11 starts reading the dict directly. Tests should check that a method name gets No, that an instance attribute gets Yes, and that a non-exact str name is never stored.